When the client is stopped with Ctrl-Z, it restores the terminal for the shell: it leaves the alternate screen and turns keypad transmit and the mouse off. Bracketed paste, however, stays on. Text pasted at the shell prompt then arrives wrapped in paste markers that the shell may not expect. The client should turn bracketed paste off before it stops, so the shell gets the terminal back as it was. On continue, the client should turn bracketed paste on again, together with the other modes it restores.

The existing stop-and-continue test already checks part of the restore. After the stop, the screen must leave the alternate screen and a down arrow must encode in cursor mode. After SIGCONT, the alternate screen, mouse reporting and keypad-mode arrows must come back. Nothing checks bracketed paste. The terminal model the test inspects probably exposes no bracketed-paste property next to `altscreen` and `mouse_mode`, so the test cannot read that state the same way. The handling that runs on stop probably emits keypad and mouse resets but not the paste reset, and that handling still needs a look.

Instead of adding state to the terminal model, I check the raw bytes the client writes. I set `client.keep_output = true` before launch so the output is recorded. After the stop, the last "\x1b[?2004l" must exist and must come after the last "\x1b[?2004h". Comparing `rfind` positions matters here because startup already turned paste on. Then I clear `client.output`, so that after SIGCONT the test can require a fresh "\x1b[?2004h" and not pick up the one from startup.

Besides the test, the stop path has to write the paste-off sequence and the continue path has to re-send paste-on. This probably belongs beside the existing keypad and mouse toggling, so the three modes stay in step. I also update the test's comment to say that, once stopped, the client hands bracketed paste back to the shell.